Every format test file builds its own istringstream and ostringstream, runs a conversion pass, and copies the output string back out. The same boilerplate is repeated across files. The BNA export tests should use one shared way of running a pass on an input string and getting back both the result and the produced text.

Right now the Export helper in the BNA export tests wraps the input string in a std::istringstream and creates a std::ostringstream. It calls the engine with those and the progress callback, stores the PassResult in the optional out-pointer, and returns out.str(). The survey, DAF and DXF tests repeat the same pattern, so I am moving them all onto testing::RunPass from formats/engine_cases.h. That helper takes the input text and a callable given the streams, and it returns the pass result paired with the output string. I am using it here rather than keeping a per-file helper, so the stream plumbing lives in one place.

Export's signature does not change: it still fills *pass when it is non-null and returns the text. Its callers therefore need no edits. The lambda captures the engine and progress by reference. The existing expectations on exported text and pass status should keep passing unchanged, and that is what confirms the refactor kept the behaviour.